The board-link source and its neighbouring test and header files no longer follow one layout. Some lines run past the column limit, one-line function bodies and single-line switch cases sit beside the multi-line style used elsewhere, and include groups are out of order. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits in their working copy, and real changes become hard to review. Bring these files into line with the formatter's style so that running it again leaves them untouched. No behaviour, message text or control flow may change.

What I have is a formatting-only job. In the board link, several statements currently run past the column limit the rest of the code respects. These are the ternary that picks the m_portFailure text in send(), the "no longer open" assignment inside waitTimeOut(), the failedWait call for the missing version in read(), and the requestData calls in read() and program(). appendInfo is written as a one-line function body. The switch in MSComm1_OnComm puts each named case label, its statement and its break or return on one line. The default branch builds the "Errore n.%1 su COM%2" text in one long chain of arg calls.

This matters because mixed styles make every later change noisy. When someone runs the formatter over a file to tidy their own edit, it also rewraps all of these places, and the real change gets buried. The fix is to make the files match the formatter's output exactly. That way a future formatter run is a no-op and only real edits show up in review.

I could hand-wrap only the longest lines, or loosen the formatter configuration so the current one-line cases and bodies are accepted. Hand-wrapping would drift again the next time anyone formats. Changing the configuration would leave the test files and header inconsistent in other ways, such as include order and comment alignment. So I take the formatter's output as it stands, and I apply it to every file that has drifted, not just this one. In the header, the trailing comments on the Outcome enumerators get realigned and the constructor parameters get rewrapped. In the CLI test, the include block is sorted, so QtEndian moves after QTest and board_sim_process.h moves ahead of the config headers. Long cli calls and QCOMPARE lines are split, and one expected message is split into two adjacent string literals. In the window test, the includes are reordered, a one-line helper is expanded, the if/else in readFromMaster gets separate lines, and the data-row chains are broken up.

The edge cases are all about not changing meaning. Splitting "...Please modify Original Sequence." into two adjacent literals is fine, because C++ concatenates them and the resulting text is the same. I have to check that no space is lost at the join. In the switch, the Receive case still calls ReadInput() and then returns, so it never falls through to m_view.setInfo. Each other case still assigns its text and breaks. The default still passes commEvent and then either the port text or an empty QString. The reordered includes are worth a glance, but these headers should not depend on one another's order, so sorting them probably changes nothing.

Beyond these files, I should probably check whether other sources have drifted the same way. If a check mode exists in the build or CI, it needs to pass over the whole tree. I am not touching any interface, so no callers change.

For tests, the existing suites have to pass unchanged; I add no new assertions. The CLI error-message row is the one place where a mistake in joining the literals would show up as a failed comparison, so it serves as the check on that split. The real guard is running the formatter in dry-run or check mode afterwards and confirming it reports no differences. If it does, the files are still out of step.